The crossover table's suggested limits can be wrong. When it looks for where Karatsuba gives way to Toom-3, or Toom-3 to the transforms, it scans from the smallest measured size. At small sizes neither method is the one in use, yet noise there can count as the crossover. Each limit should be found only from the size where the lower method actually takes over, so the printed values can be trusted.

In crossoverTable, each lower method (schoolbook, Karatsuba, Toom-3) is compared with the next one through timeOf, where the two transform modes count as one method. A limit is the last size at which the lower method was at least as fast before the next one won three sizes in a row. Each of the three scans starts at index 0. For Karatsuba against Toom-3 this includes sizes where schoolbook is still the best choice. There Toom-3 can beat Karatsuba three times in a row by chance, and the scan then stops on a limit that means nothing. I think this may make the Karatsuba limits come out too high.

I will carry a start index from one scan to the next. After a scan decides, the loop index is one past the third winning size, so i - 3 is where the upper method's winning run began. That is the size where it takes over and where the next pair first matters. I clamp this to 0 for small i. If a scan never decides, i ends at sizes.size() and the next scan begins three sizes from the end. That should be rare, because the lower method then never gave way. The limit constants and their comment elsewhere need resetting from a fresh run. A useful check is a table where the upper pair flips by noise below the first crossover: the reported limit should ignore those flips.